Opening a GIF from a desktop (launching the program with a file path) is clumsy. Today you get the period sign-on, have to press a key, and then land on Show's pick list with that picture selected. You still have to press Enter to see it, and then only in the period VGA viewer, not in the picture's own colours with its animation playing. A named picture should appear at once in a full view: the whole picture, its own colours, animations played. Leaving that view should lead to Show's pick list. Users should also be able to choose that Show's Enter and the slide show use the full view, through an environment variable, KAVELO_VIEW=vga|full. The default stays 'vga'.

This file reads the environment into TheSettings and builds the help text. ReadSettings starts from a fresh Settings{}. It then chains ReadChoice for KAVELO_FRONTEND and KAVELO_GRAPHICS before ReadMemory, ReadSpeed, ReadScript and ReadPrinter, stopping at the first failure with an error message. For an unset variable, ReadChoice keeps the default. For an unknown word it names all the valid words. That is exactly the behaviour a vga/full switch needs, so I add a ViewChoices table next to GraphicsChoices. It maps "vga" to ViewKind::Vga and "full" to ViewKind::Full. I add one more ReadChoice into TheSettings.view. I'm not writing a bespoke parser.

The default must stay the period viewer. The settings header already gives view the default ViewKind::Vga, and ReadChoice leaves an unset variable alone. So an unset KAVELO_VIEW keeps today's behaviour. I put the new ReadChoice right after the graphics one, alongside the other word choices. Order only matters for which error is reported first when several variables are bad, and that seems acceptable. The header comment on ReadSettings already lists KAVELO_VIEW, so the two stay in step.

The help text has to change in three places, or it will describe the old startup. First, the paragraph about a FILE argument currently says the program opens Show's pick list after the sign-on. Now the startup code runs the full view straight away and goes to the pick list afterwards. I keep the help wording to what a user sees: the picture in its own colours with animations played, then the pick list on it. The startup code also falls back to the sign-on when the file cannot be shown. That may deserve a mention, but I leave it out here to keep the paragraph short. Second, the KAVELO_SCRIPT entry needs a note that in the full view "dump screen" writes the picture itself as RGBA and "wait" plays the animation. Headless scripts otherwise would not know what they capture. I am inferring that behaviour from the full view's design, so it still needs checking against the full view code before the text goes in. Third, a new KAVELO_VIEW entry explains 'vga' (the default, with F opening the full view) and 'full', which also covers the slide show.

Tests should pin down four things. KAVELO_VIEW unset gives ViewKind::Vga. "vga" and "full" parse to the right kinds. An unknown value makes ReadSettings return false with an error that names KAVELO_VIEW and both words. A bad KAVELO_VIEW also stops the chain before the memory, speed, script and printer checks. A help-text check should confirm the KAVELO_VIEW entry is present.